When an EMF or WMF text record carries the ETO_PDY option, each character's advance comes as a pair: a step along the baseline and a step up the font. Today the player reads only the first value of each pair and drops the vertical one, so characters that are meant to rise or fall all land on one line. Characters should be placed with both offsets, and the current position should end where GDI leaves it.

In emrText, when EtoPdy is set, the dx array is sliced at twice its plain length. The loop keeps each first i32 in unitDx and throws the second one away with a bare d.i32(). Canvas::text only takes dx, so there is nowhere to pass the vertical step. I want to collect the second values into unitDy under a `pairs` flag. In the wide branch it gets copied straight across like dx. In the narrow branch it goes through decodeText with the same raw bytes and charset, so its entries line up with the UTF-16 units just as dx does. The result then goes to Canvas::text as a new trailing dy argument that defaults to empty, so the other callers stay as they are. WMF ExtTextOut needs the same handling, and its length check has to allow four bytes per character when pairs are present.

Inside the canvas, the rises add up in logical units times sy. Each glyph is drawn at y0 minus its own rise. The highest and lowest rises stretch the box given to spend. A non-finite total, or a spread above kMaxImageCoordinate, drops the text the same way a bad width already does. The updated current position ends at the total rise. Tests should check a WMF ExtTextOut with PDY pairs: ink should show up lifted where the offsets say, and a run with no dy should draw as before.